On POSIX, only Ctrl-C (SIGINT) ends a run cleanly. If the program is stopped with SIGTERM (for example by a service manager or `kill`), SIGHUP (the terminal closing) or SIGQUIT, it misses the orderly shutdown. The last console line is not "Ctrl-C", the serial port may not be freed first, the clock slew is not ended, and the learned frequency may not be written to the drift file. These signals should end a run exactly as Ctrl-C does, with exit status 3, so that stopping the program by any usual means leaves the PC clock and drift file in a sane state.

Today the interrupt installer for POSIX registers OnInterrupt for SIGINT alone, using sigaction with SA_RESTART and an empty mask. The handler records the request and writes a byte into the self-pipe that every wait of the main flow watches, so everything after that, including the final "Ctrl-C" line, closing the port, ending the slew and saving the drift, follows from the recorded request. Any other terminating signal gets its default action. The process dies at once, or dumps core on SIGQUIT, and none of that cleanup runs. For a clock discipline this matters more than it would elsewhere, because an unended slew can leave the kernel rate skewed after the program is gone.

The simplest fix is to install the same action for SIGTERM, SIGHUP and SIGQUIT, looping over a small table and returning the first sigaction error, or EINVAL if errno is zero. I don't want separate handlers or a different exit status per signal. The point is that the rest of the program cannot tell the signals apart, and status 3 already means "interrupted". The file's opening comment should say that all four signals end the run the same way. I am leaving SIGPIPE and the others alone, since those are not requests to stop.

The end-to-end test belongs with the program-interrupt tests. It covers each of the four signals in turn, SIGINT included as a control, against the simulator with ClockDiscipline=1 and a drift file holding "+31.250". The PC clock is modelled by the preloaded drift-clock library, shifted 300 ms ahead so that the first sync steps and the discipline then runs. That library records each adjustment, so the test can read the last record and check that the slew is exactly 0, the frequency is within 0.001 of 31.25, and the drift file still reads "+31.250\n". Because of the LD_PRELOAD, ASan's link-order check has to be relaxed by appending verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

The test should also pin down the exit status of 3 and the exact tail "\nCtrl-C\n" of the console output. It should check that the port is free afterwards and that the errors are empty. Latency bounds guard against two failures: a stop that is too quick suggests the default action killed the process, and one that is too slow means the wait missed the pipe. So I check that it is at least 0.9 s and under 3.5 s. The signal is sent only after "Time diff" appears, so the discipline is really running when it arrives.

An edge case is SIGHUP arriving while a wait is in progress. SA_RESTART resumes interrupted calls, but the self-pipe still wakes the waits, which is already how SIGINT works.